The simulated programmer can only fail a transfer in one way, and it counts control requests and bulk transfers separately. Tests that need to hit, say, the eighth transfer of an upload have to work out which counter to use, and they cannot model a time-out versus a lost reply, a half-completed transfer, or a unit unplugged mid-operation. I want to fail any single transfer, counted across both kinds, in each of these ways, with the wire log and unit state matching what really happened. This lets error reporting, such as the driver upload naming where it failed, be tested honestly.

Right now the simulated unit offers `FailTransferNumber` for bulk transfers and a separate request counter, along with the one-shot shorteners `ShortenNextBulkRead` and `ShortenNextReply`. The driver upload test has to translate a single transfer index into one counter or the other with arithmetic on n/3. Every injected failure looks the same: the transfer fails and nothing reaches the unit. So a test cannot tell "the unit never saw it" apart from "the unit acted on it but the host heard a failure". It also cannot express a short bulk write or a unit that vanishes. I plan to add a `TransferFault` kind and a `FailTransferAt(n, fault)` hook. It counts control requests and bulk transfers together through a single counter, so tests can say "the n-th transfer from now" directly.

Each fault needs a precise meaning. With TimeOut, nothing reaches the unit, so a failed 128-byte parameter block logs as 0/128 and no block is received. With LostReply, the unit takes the block (one is counted) while the host's call fails. With Short, a bulk transfer or IN reply moves half of what was asked, so the block logs 64/128 and is not taken. A request without a data stage has nothing to halve, so it fails as a time-out. Then the block that follows also fails and no block is received. A short status reply fails only the status read, and the later parameter exchange still succeeds. With Pull, the transfer fails and so does everything after it, including a second status read. Reopening fails until the unit is present again, and then requests work.

The new test drives one sequence for each case: status, the 0x47 parameter request, the 128-byte block, and status again. It checks the boolean results, `parameter_blocks_received`, and the expected block line in the log, and it finishes with the pull, close, and replug path. The driver upload test switches to `FailTransferAt` with TimeOut for both uploads. That test also checks the new message naming the pass and the failing transfer, which probably needs `SendDriverFile` to report success. Test doubles such as `QuietLoaderLink` have to follow that signature.